The test code keeps its own copy of the helper that reads a window's title, duplicating the one in the shared X test helpers. The copies can drift: this one reads only _NET_WM_NAME. The test should use the shared helper so all tests read titles the same way.

This file defines a local titleOf(Display *, Window). It asks for _NET_WM_NAME with type UTF8_STRING, reads up to 1024 units, and returns an empty string when the property is missing. The shared helper file has an almost identical titleOf, but it sits in that file's anonymous namespace, so nobody else can call it. As a result this test writes its own copy. Simply copying a WM_NAME fallback into this file would keep the duplication, so I am making the shared one public instead.

In the helper file I close the anonymous namespace before titleOf. I declare it in the helper header as titleOf(_XDisplay *, unsigned long), so the header does not need Xlib. The header documents that it reads _NET_WM_NAME and falls back to WM_NAME, giving empty when neither is set. That is wider than the local copy, so a window that only has WM_NAME now shows a title here. That should only help matching.

Then I delete the local copy. This file probably already includes the helper header, but I still need to check that, and check that the call sites resolve Display * and Window to the declared types. A test should confirm that a window with only WM_NAME is found by its title.